The picture item's tests have grown into a grab-bag. Besides the printer and preview destinations and the damaged-JPEG cases, they also check the non-stretch cropping and the accepted kinds, which repeats what the suite covers elsewhere. They also carry a private helper to turn Qt rectangles into report rectangles for comparison. I want this file narrowed to what it alone is responsible for: where the picture lands on a printer and in a preview, that frame-only printing sends nothing, and the damaged-file cases. The file's opening comment should say exactly that, so each behaviour is pinned in one place.

Today the printer-and-preview test does several things. It prints a 120 by 80 gradient stretched into a 6.25-scale printer canvas and checks the destination. It then turns Stretch off, prints at scale 1 into a 96-dpi canvas, and checks that the picture is cut to the item's left 100 columns. It swaps in a tall 50 by 150 picture to check that the top rows are kept. Only after that does it check that stFrameOnly sends no picture. The preview half puts the original picture back and checks two preview rectangles, one of them the 110 by 110 box meant to show that the picture always fills it. The opening comment lists accepted kinds and cropping among the subjects.

The cropping and fill assertions are why this file is not focused. They belong with whatever test owns non-stretch layout, so I will leave them out here and keep only the destination checks. Before I drop them I still need to confirm that cropping and accepted kinds really are pinned somewhere else. I am trimming repetition, not coverage. The surrounding work in the other test files points the same way: they move shared pictures and settings set-up into common support and fold several tests into one loop.

With the cropping block gone, the ToTRect helper exists only to compare the first printer destination. I can compare the QRect directly instead: the stretched picture lands at QRect(62, 62, 375, 231), which is the same box as the old Rect(62, 62, 437, 293) given as left, top, width and height. That removes the helper from the anonymous namespace. Painted stays, because the preview checks still need it. The frame-only check now has no 96-dpi canvas to reuse. I will run it on the existing 600-dpi canvas at 6.25 and expect the sent count to stay at one. That also drops the bookkeeping that counted three sends, and the SetPicture call that restored the picture before the preview, since the picture never changes now.

One edge needs care. The empty-holder check runs after the preview assertions and clears the item's picture. So the remaining preview assertion at scale 3 has to run first, on the gradient that is still set. The preview lambda itself does not change. The header comment should name printer and preview destinations, fitting, and the damaged JPEG files, and drop accepted kinds and cropping.

The test should pin down four things. The printer destination is exact and the picture is sent at its own 120 by 80 resolution. A frame-only print sends nothing. The preview destination at scale 3 rounds to 30, 30 to 210, 141. An empty holder paints nothing and raises no error. The damaged-file tests further down stay as they are.